The factory-defaults, primary-setup and device-parameter-report dialogs each carry their own copy of the same open and close handling. Every non-spontaneous showing should read the controller again, and every way of closing (accept, reject or the window's close) should tell the main window to repaint, except for the report, which changes nothing. I want this behaviour defined once so the forms cannot drift apart.

Today TformDefSet, TfGlobalSetts and TformViewParam repeat the same shell. Each constructor stores the state, dialogs and frame from the TabContext and sets the object name and window title. Two of them also build a FieldCheck over their own edited_ and invalid_. Each overrides showEvent to call FormShow when the event is not spontaneous, and overrides done to call FormClose. Each FormShow starts with a BusyCursor. For the defaults and setup forms, FormClose only calls frame_.repaint(). I will move this into one QDialog-derived base that takes the context, object name and title, and has virtual FormShow and FormClose. The default FormClose repaints the frame. The busy cursor probably belongs in the base's show path, so the subclasses drop it. Only the report overrides FormClose, to release its collected controller without a repaint.

Some things need a look. TfGlobalSetts loses invalidCount(), so I must check its callers against whatever the base exposes. The defaults form's eventFilter still falls through to QDialog::eventFilter. A test should listen to WorkingState::repaintRequested and count one repaint for each close of the setup form, by reject and by close(), and one when the defaults form is accepted. The report should add none. Showing a form again must re-read the controller rather than append: the setup monitor list keeps its count and the report text stays the same.